When pellax meets a complex chain whose component cannot be read, whether because the count claims more components than the file holds or because the file is cut short, it stops with exit 97 from deep inside the chain reading. The session is never closed, so the host it started and the run's shared objects (TCB, queue, mutex, events) stay behind. Objects are also left when either pellax or its host is killed mid-run. Pellax should still exit 97 with the same message, but only after closing the session, and in every case no shared object of the run should remain.

Today the chain expansion ends the program itself. The old component test wrapped `type12toVerts` in `EXPECT_EXIT(..., ExitedWithCode(97))`, so the exit happens inside the reader, below pellax's own error handling. Nothing on that path closes the session, and the host stays up with its TCB, queue, mutex and events still named in shared memory. The same kind of leftovers appear when one end of a run dies: a killed pellax cannot clean up, and a pellax whose host was killed has only the objects it knows about.

I want the reader to report the failure and hand it back rather than exit. `type12toVerts` returns `kComponentUnreadable` with the count at zero, and `type12_vertices` returns an empty optional. Both still print the "Error reading dgn file in 12 - type 3 at Block: …" text. Pellax then closes its session the way it does on any other failure, and only after that exits 97 with the message. I could instead hook the exit path in the client library so a bare exit still tears things down. I prefer returning the error because the caller decides the order: the message is written, the session is closed, and then the process ends. It also keeps the session usable after a bad chain, which the component test checks by expanding the intact chain afterwards.

Killing is a separate problem, because SIGKILL gives the dying side no chance to act. The survivor has to remove both its own objects and the dead one's. When the host dies, pellax notices it, reports "Design host terminated due to signal of 9", and cleans up. When pellax dies, the host learns that its client is gone and ends by itself. There is an awkward case: a queue created by a process that was killed before it joined has no attachment and no event. The stale sweep should remove such a queue only when its creator is really dead. It tells this by pid together with start time, so a reused pid does not keep the queue alive, and a live attachment always keeps it. A tool that ends without closing after its host died should also release what it holds when it exits. Those pieces sit in the protocol and client code and need their own tests there.

For pellax I add two tests, both of which read the host pid from the run record named by `MS_RUNRECORD`. The first one damages a two-line chain in two ways. One sets the component count, at header 1536 plus byte 38, to 3. The other cuts the file at 1640 bytes, which ends inside the second line. Each case expects exit 97, output ending with its exact message (Block 3, byte 144 and byte 92), exactly one host in the record, and no objects of the run left for pellax's pid and that host.

The second test needs a run long enough to interrupt, so the design holds 20000 arcs that the host strokes. I wait, for up to 30 seconds, until `dimen.run01` exists, which shows the design is open. Then I SIGSTOP pellax so the kill lands mid-run. In the host case I kill the host, resume pellax, and expect the termination message. In the other case I kill pellax itself. Either way the host must end within 10 seconds, and no object of the run may remain.

"Ended" has to include a zombie, because the host may be left unreaped for a while. That is why the test support gains `process_ended`, which treats a missing process or state 'Z' or 'X' as ended. Both tests reset the record between cases, and the second also removes the settings file, so one case cannot affect the next.